Several places in the logging and updater code open a file descriptor and close it by hand. They must remember to call close on every exit path, and LogFile needs hand-written move and destructor code. This is easy to get wrong when an early return is added. Descriptors should be released automatically when their owner goes away, with no behaviour change.

Right now LogOutput keeps its own non-blocking descriptor as a plain int, own_fd_. It opens that descriptor through /proc/self/fd for pipes and terminals, and its destructor closes it when it is not -1. The caller's fd is never closed by it. The class is already non-copyable. I want own_fd_ to become a files::Fd from files/durable_file.hpp, which the header must include. Then the explicit destructor can go, and the implicit one will close the descriptor. The -1 check when choosing fd_ turns into own_fd_.get() >= 0. A failed open still leaves fd_ pointing at the caller's descriptor.

I'm doing the same to nearby code. In LogFile, open_append returns an Fd, begin_anew reassigns fd_, and the hand-written move constructor and destructor go away. The updater's read_chunks also loses its manual closes. A test should check that the caller's descriptor stays open after LogOutput is destroyed, and that the private descriptor opened for a pipe is closed.